The six grey-source lookup kernels (KV_LutGray8ToRGB8OneTable, KV_LutGray8ToRGB8, KV_LutGray8ToComp8, KV_LutGray16ToRGB8, KV_LutGray16ToRGB16 and KV_LutGray16ToComp16) are each written out by hand. They differ only in sample types, table form and whether the destination component count is fixed or passed in. That repetition makes them tedious to review and easy to get subtly wrong when a new variant is added. I want them defined in one uniform way, like the other kernel families in this file, while every exported name, signature and behaviour stays exactly as it is.

Right now each grey kernel is a separate function whose body is a single call to Gray. That call passes the destination, a component-count object, the row strides, the source, the source bit depth, a lookup-table wrapper, the width and the pixel count. Four of the six use Comps<3>{} for a fixed RGB destination. The two "Comp" variants take an extra dstComps argument right after dst and pass Comps<0>{dstComps}. KV_LutGray8ToRGB8OneTable is the only one that takes a flat table (FlatLut); the rest take a per-entry table (EntryLut). Everything else is boilerplate copied six times.

The variation falls along a few axes: source sample type, destination sample type, the table parameter's declared type, the wrapper template, the optional count parameter, and the count object. One fact simplifies this. In every case the wrapper's element type equals the destination sample type. That holds even for KV_LutGray16ToRGB8, where the source is 16-bit but the table yields uint8_t. So the wrapper can be written as Table<TD>, and I do not need a separate parameter for its element type.

I'll use a function-defining macro and not a template. These are named entry points with fixed signatures, so a template would still need one hand-written wrapper per name, and that wrapper is exactly the repetition I want to remove. The comment on the next family, about "Colours" being parameters "each with its comma", suggests the file already generates RGB forms this way. A grey macro in the same style keeps the file consistent. The awkward part is the optional leading dstComps parameter. I'll pass it as a parenthesised group that includes its trailing comma, so the fixed-count kernels pass () and the variable ones pass (uint32_t dstComps, ), and then strip the parentheses with KV_UNPAREN. I still need to confirm that KV_UNPAREN is defined before this point and that it expands an empty group to nothing without leaving a stray comma. The count expression goes in as its own argument, either Comps<3>{} or Comps<0>{dstComps}. The braces hold no top-level comma, so they survive macro argument splitting. The table parameter type const uint8_t* const* contains no comma either.

The parameter order has to stay exactly as it is: dst, then dstComps when present, then dstRowBytes, src, srcBits, srcRowBytes, table, width, pixelCount. Swapping dstComps with dstRowBytes would still compile, because both are uint32_t, and it would silently break callers. The return type stays int, and the Gray result is returned unchanged. A short comment above the macro should explain the DstComps convention, since the comma-inside-parentheses trick is not obvious on sight.

Outside this block, any declarations in a header must still match. Since the signatures do not change, the header should need nothing, but I'll diff the prototypes to be sure. It is worth checking whether Gray's overloads or its deduction depend on anything the macro spelling could change. They probably do not, because the argument types are identical.

No test should need editing. The existing kernel tests should pass unchanged and act as the guard. If coverage is thin, the tests that matter are these: a Comp8 and a Comp16 call with a non-three dstComps, to pin the parameter position and the count; a 16-bit source to 8-bit destination call, to pin the table element type; and the OneTable variant, to confirm it still reads a flat table and not per-entry pointers. A compile-time check that each function's type matches its declared prototype would also catch signature drift cheaply.